The DisplayLost test, which checks that a trace is saved before the program ends when its X display goes away, does not reliably run against the Xvfb display it starts. If SDL_VIDEODRIVER is already set in the surrounding environment, the program can pick that driver instead of X11. The test should always use the X display it sets up.

The test takes the command from program.command, which begins with "env SDL_VIDEODRIVER=offscreen SDL_AUDIODRIVER=dummy", and swaps that prefix for "env DISPLAY=<display> SDL_AUDIODRIVER=dummy". It also strips --headless and raises the frame count so the program keeps running until the display dies. Removing the offscreen assignment only means env no longer sets the variable. If the test runner's own environment already exports SDL_VIDEODRIVER, for example set to offscreen or dummy for headless CI, it still passes through to the child. SDL then uses that driver and never connects to the Xvfb server, so killing the server tests nothing.

The fix is to clear the variable explicitly with env's -u option in the replacement string. That is simpler than putting an unset into the shell script passed to program.start. The replacement length of 51 stays valid because it counts the original substring being replaced, not the new text. The test should confirm that the child really runs on the X11 driver even when SDL_VIDEODRIVER is exported in the parent environment.